Writing a setting through a symbolic link turns the link into a plain file, and writing to a file with several hard links gives the written name its own new copy. The other names keep the old text, which silently splits one configuration into two. Writes should keep links intact and change the file that every name points to.

The parsed-file cache also decides a file is "old enough" to trust by its modification time against the system clock. That time can be set back by tools, and the two-second wait is longer than a local disk needs. Cache trust should follow when the file actually last changed.

Today a write takes an flock on the folder that holds the file. It then writes a temporary file and renames it over the target, and the rename gives the target's name a fresh inode. That is all or nothing for a plain file. For a symbolic link, the rename replaces the link itself. For a hard-linked file, only this name moves to the new inode, and the other names keep the old contents. The folder lock also cannot serialise two writers that reach the same inode through names in different folders. Separately, the profile cache marks an entry settled when `NowNs()` (system_clock) minus `stamp.mtime_ns` exceeds `kSettleNs`. mtime can be set backwards with utimes or SetFileTime, so a changed file can look old.

For symlinks I resolve the path myself before locking and write to the final target. The loop lstats, readlinks, joins a relative target onto the link's folder, and stops at a non-link, at an error, or after 40 hops, the kernel's own limit, so a loop ends. Some file systems report a link size of zero, so in that case I size the buffer for 4096 plus one and treat a result that fills the buffer as a failure. Both callers, `UpdateFileLocked` and `WriteProfileString`, must lock, read and replace the resolved target, not the name they were given. Windows just returns the path unchanged.

For hard links there is no atomic way to change every name, so when `st_nlink > 1` I rewrite in place. That means pwrite in a loop, then ftruncate to the new length, then fsync. The cost is that a crash mid-write leaves a torn file, and I want a comment saying so. To keep our own readers from seeing a half rewrite, the write lock also flocks the file itself when it already exists with two or more names. `ReadFileContents` takes a shared flock when the file has several links. A thread that already holds a write lock must skip that shared lock. flock belongs to the open file description, so its own read would otherwise wait on itself. A thread-local counter of held write locks covers that. The file lock is released before the folder lock.

For the cache I add `ctime_ns` to the stamp. The kernel sets the change time and no user call can set it back. Windows gets ChangeTime from FileBasicInfo and falls back to mtime if that call fails. The "now" reading must come from the clock the file system stamps with, so on Linux I use CLOCK_REALTIME_COARSE, read before the file. A change made after that reading has a ctime at least that value. `StampIsSettled` trusts a stamp once it is more than 2 s old. It refuses when the age is zero or negative, and when the ctime is a whole second, which suggests coarse timestamps. Otherwise it trusts the stamp right away only on file systems I know stamp with this kernel's clock (ext4, xfs, btrfs, tmpfs, f2fs, overlayfs). Network file systems use the server's clock, so they wait the 2 s. Windows always waits 2 s because NTFS updates times lazily.

Edge cases: a file that doesn't exist yet when the lock is taken gets no file lock, which is fine because the write then creates a single-name file by rename. A file with one name is closed and only the folder is locked. Windows `StatFile` needs the handle open while it builds the stamp, so the stamp has to be taken before CloseHandle.

Tests should cover these cases:
- A write through an absolute link and through a relative link keeps the link and updates the target.
- A link loop ends without hanging.
- A file hard-linked from two folders shows new contents through both names.
- A read inside `UpdateFileLocked` on a hard-linked file does not deadlock.
- `StampIsSettled` is false for a ctime at or after the clock reading and true beyond 2 s.
- Rewriting a file and setting its mtime back still drops the cached parse.